Every value and node in the store tree needs two heap allocations today: one for the object and one for its name/text block, or for its name. A tree holds very many of these small objects, so this costs memory and allocator time. Each object should come in one allocation with its data, and values must keep working when their text later grows or shrinks.

Right now DBValue holds a std::unique_ptr<char[]> built by MakeBlock, and each SetText builds a new block for the name plus the text. DBNode keeps its name in a separate name_ array. I want Create to allocate sizeof(object) plus the data in one go and construct the object with placement new. The class-level operator new gets deleted so nothing else can build these objects, and operator delete goes to the global one. For nodes this is simple, because the name never changes. Values are harder because the text changes. I record room_size_, the size of the first block, and I place that field first so it probably fills padding left by the base. A text that does not fit the room gets its own heap block, with the name header copied into it. A later text that fits again moves back into the room and frees the separate block. The destructor frees the block only when it is not room().

The test needs to go through every transition: text in the room, moving out, back in, a large text followed by a short text that fits again, and a return to empty. After each step the name has to survive, text() has to read back the latest text, and text_needs_escape has to follow whether the text contains '<' or '&'. BlockSize should also reject a name that is too long, not only a text.